Generating on PostgreSQL sends each voucher's reads one at a time, so the run waits one round trip per read. The reads for the coming vouchers should be sent ahead over libpq. Boxes, statement order, exit status and output files must stay the same as with pipelining turned off (RUVANTO_TUBERIA=no).

Today DB_Dll only offers AbrirRecordset for reads. It rewrites the statement for the user's synonyms through SS_TSinonimos and sends it when the caller reaches it. To send reads ahead, the batch code has to produce exactly the text AbrirRecordset will later send, or a read sent ahead will never match the one asked for. So I am adding SentenciaEnviada, which applies SS_TSinonimos and, when there are values, SqlText::conValores. It is the text before the dialect's rewrite, so adaptSql still happens inside Connection. Callers like TotalBultos need their statement exposed, which is why SentenciaBultos is split out.

The decision on whether to send ahead belongs to Connection::anticipa. It is false inside a transaction, when RUVANTO_TUBERIA is "no", or when the driver is not QPSQL. DB_Dll just forwards through AnticipaLecturas and AnticiparLecturas. Connection also discards reads already sent ahead on writes, transactions, close and schema invalidation.

The test should make one voucher's read fail once inside the batch and then cover Retry, Ignore and Abort. Both runs should show the same boxes, the same trace, the same status and the same files.